Pressing Return in the mobile number field on the login screen checks the number twice, so an invalid number shows the "Invalid mobile number" toast twice. It should be checked once, show one toast, clear the field, and move on to the password.

Today the eventFilter in KeyboardManager handles Return by moving focus right away, either to the next visible, enabled line edit in the same window or by clearing focus. It then returns false, so the field still receives the key. That means the field loses focus before it handles Return. A line edit probably ends its editing on focus-out and again on Return, so the number check and its toast run twice. I keep returning false so the field's own return handling still runs as it does on the phone. The change is to defer the focus move with a zero-delay QTimer::singleShot on the field, so the field handles the key first. The next field is held in a QPointer in case it goes away before the timer fires. If it has, focus is simply cleared.

The test chooses India, types "12", and presses Return in txt_username. After a short wait it expects exactly one toast, "Invalid mobile number", an emptied field, and focus on txt_password. That pins down both the single check and the deferred "Next" behaviour.